The drawing code doesn't follow one layout style. Function and member-function bodies open their brace on a line of their own, while inline accessors in the same classes keep it on the signature line. Long calls are wrapped early even when they would fit on a wider line. Trailing comments in structs drift out of alignment, and short if/else bodies and loop bodies sit on the same line as their condition. I want these sources brought to one consistent, formatter-friendly style so reviews show real changes rather than whitespace noise. Nothing the drawings render should change.

The profile drawing file works as it is, but its layout mixes conventions. Free functions such as `Labels`, `DrawingFont`, `LayOut`, `ProfileScale`, `ProfileDrawingSize` and `PaintProfileDrawing` put the opening brace on its own line. So do the two call operators of `Mapping`. Yet the neighbouring drawing sources already have one-line members like `QPainter& P() { return p_; }` with the brace attached. Wrapping is also conservative. The `QRectF` for `l.area`, the `l.map.scale` product, the label `box` ternary and the final `drawText` call are each split across lines earlier than a limit of roughly a hundred columns would require. The trailing comments on `centre`, `gx/gy` and `scale` don't line up. And `Mapping`'s line overload has its range-for body on the same line as the loop header.

None of this is a bug. The cost is that any later edit by hand or by a formatter produces unrelated reflow, and the files read differently from one another. The cure is to apply one style everywhere. That means braces attached to the function or method signature, a wider column limit of about a hundred characters, and aligned trailing comments. It also means loop bodies on their own line, and if/else bodies split onto separate lines when there is an else branch. A lone `if (!g.available) return 1;` without an else stays on one line under this style, so short guard clauses keep their compact form.

I could touch only the functions I'm about to edit for other reasons. But that leaves the file half in each style and guarantees more churn later. The same inconsistency exists in the sibling drawing sources: the thread/contact sheet file, the `Sheet` helper header, and the pipe drawings file. Those contain `StraightThread`, `Block`, `PaintThreadDims`, `PaintTols` and `PipeDrawingSize`. So I'll reformat all of them together, probably by running the project formatter with the agreed settings rather than editing by hand. Doing it in one pass keeps the history clean: one whitespace-only change, with behavioural work kept separate.

Care is needed where reflow could hide a semantic slip. Each change here must be purely lexical. The ternary choosing between the external and internal label boxes must keep identical arguments: `column.left()` versus `column.left() + 6`, with `column.width() - 6` and `step` in both. The `std::min(...) * std::max(view.zoom, 0.05)` expression must stay a single product. The concatenated legend string must keep the same literal spacing and the same `g.allowance` and `g.pitchText` pieces. In `Block`, splitting the if/else must not detach the else from its if. Default arguments such as `double width = kOutline` and `double round = 0` must survive the rewrapping unchanged.

Nothing else needs to change: no declarations, no headers beyond their own layout, no callers. Comments keep their wording; only their column moves. If the formatter configuration lives in the repository, it probably needs the matching settings so future runs are stable. That still needs a look.

For verification, the code must compile to the same behaviour. The useful checks are that the build succeeds and that the profile, thread and pipe drawings render identically at the same target sizes, such as the 540 by 400 returned by `ProfileDrawingSize`. A rendered-image comparison of before and after would pin that down. Running the formatter a second time should produce no further edits, which shows the style is settled and idempotent.